Refining a calibration geometry from Python cannot be stopped with Ctrl-C. A long Levenberg–Marquardt refinement keeps the interpreter busy until it finishes. The Python refine call should notice a pending keyboard interrupt or other signal while it iterates, and stop cleanly by raising the usual Python exception.

Today the Python `refine` binding checks the start geometry and control points, then calls `calibration::refine_geometry_lm(start, control, calibrant->d_spacings, options)` and runs it to the end. A refine error comes back as a ValueError. Nothing in that path looks at Python's signal state. The calibration layer now accepts an optional `InterruptCheck` on `refine_geometry_lm`, which defaults to empty. It wraps that check in a `WorkMeter` that is charged per evaluation and per Jacobian column, so the binding only has to pass the check.

I'll include the interpreter header and pass `check_signals` as the new last argument. A meter built from an empty check probably never fires, so other callers are unaffected. I still need to confirm that `check_signals` runs while the GIL is held and turns a pending signal into a thrown Python error. That error must reach the surrounding wrapper as an exception, not as a `RefineError`. A test should run a heavy refine, raise a signal mid-run, and expect KeyboardInterrupt, while an uninterrupted refine still returns the same result.